The failure report tests only pass on a 64-bit POSIX build. One check uses an address wider than 32 bits, which cannot be represented on a 32-bit build. Another expects the exact module text "ostrak", but on Windows the program's name carries ".exe". The tests should check the same promises on every platform the program is built for, without depending on address width or executable naming.

Today LocationInUpperCaseHexadecimal passes 0x123456789A as a location and expects " at 123456789A." in the text. Where std::uintptr_t is 32 bits wide, that value is truncated to 3456789A, so the search fails even though the formatter is right. What I actually want to pin down is that the hex digits are not cut to 8 when addresses are wider. UINTPTR_MAX does that portably: the text should contain " at " followed by 2 * sizeof(std::uintptr_t) letters F, then ".\r\n". That means 8 digits on 32-bit and 16 on 64-bit. The test file probably needs <cstdint> for UINTPTR_MAX, so its includes need a look.

ErrorObjectsCarryClassAndMessage compares the whole report with a fixed string. Address 0 lies in no module, so the report falls back to the program's own name, which is "ostrak.exe" on Windows. I split the check in two. The text must start with "Exception EOutOfMemory in module ostrak", which matches with or without ".exe". It must end with " at 00000000.\r\nOut of memory.\r\n". Both checks stream the text on failure. The earlier substr(0, 48) comparison on the InOutError text also names the module, so I should look at what the Text helper passes before trusting it on Windows.